Files that are only read and never saved, such as ones opened just to look at, currently get no decoded text when they hold bytes that form no character, because the strict bar-text decoding refuses them. I want such files to still show their text, with any bad bytes replaced instead of the whole file being rejected.

The path that exists now is DecodeBarText. It takes the bytes after the mark together with the encoding already detected, and it is strict: for legacy text it goes through the exact code-page decoding, and where it cannot decode it ends in an empty std::u16string. That is right when the text may be saved back, since a lossy read could corrupt the file on write. For a file that is only looked into, though, an empty result throws away everything readable.

I want one entry point that takes the whole file. It calls DetectEncoding, strips mark_length bytes, and then decodes loosely: FromUtf8 for UTF-8, DecodeUtf16 with the byte order taken from the encoding for either UTF-16 variant, and DecodeCodePage with LegacyCodePage() for legacy text. I am adding this beside DecodeBarText rather than giving that function a leniency flag, so the strict contract stays clear for callers that save.

The header comment should say that bytes forming no character become U+FFFD, or whatever the system's conversion yields, and that a lone trailing UTF-16 byte yields nothing. I should still check that FromUtf8 and DecodeUtf16 really behave that way. Tests should cover invalid UTF-8 turning into U+FFFD, odd-length UTF-16 dropping the last byte in both byte orders, the mark not appearing in the output, and legacy bytes decoding through LegacyCodePage().